The player index stores every position of every player name as a full four-byte integer. On large logs this makes the index costly in memory. It should take much less space and still return each name's records in log order, including where records of one name lie far apart.

Today PlayerIndex builds a CSR-style layout in two walks over the store. The first walk counts each raw name's records into start_, and the second writes their positions into positions_. Each position is a uint32_t, and Positions(raw) hands out a span over that slice. Within one name's list the positions rise, and the comment I plan to write says the gaps between records are mostly under 16384 words. So I mean to store the gaps instead, as seven-bit varints with the high bit set on every byte except a gap's last. A typical position then takes two bytes instead of four.

The two walks stay, but the first now sums encoded byte lengths per raw name, with a last-position array tracking each name's previous record. The second walk writes the bytes. start_ becomes uint64_t, because the byte total can exceed what 32 bits hold.

A span can no longer be returned, so the public Positions goes away. A private AppendPositions decodes straight into Merge's output, and inplace_merge keeps working on it as before. Any other callers of Positions still need a look.

The test should cover gaps that take one, two and three bytes, and gaps of zero chat lines between records. It should check that merging two names matches log order, and that a name with no records gives an empty list.